The update server accepts every TLS connection on its gateway and file-transfer ports with no bound on how many it holds. It has no limit per source address, no limit on handshakes under way, no handshake timeout and no idle timeout. One client, or a flood of half-open handshakes, can tie the server up. The file-transfer listener should honour the same limits as the gateway, with both ports counting against one shared budget. Refused connections should be logged without flooding the log. The wanted limits are configurable in the settings file.

Today FileTransferListener owns its own QSslServer. Start builds a TLS configuration by hand: the default configuration, TLS 1.2 or later, the fts chain and key, and no peer verification. It connects pendingConnectionAvailable to an Accept slot that drains nextPendingConnection and makes a FileTransferSession as the socket's child. It logs handshake errors under "FILE SERVER ERROR" and logs "listening on" after a successful listen. GatewayListener repeats almost all of this, with only a different label, port, peer-verification setup and what happens to an accepted socket.

Limits on connections, on connections per source and on handshakes only work if both ports consult one ConnectionLimits object and one RefusalLog. Adding checks inside each Accept would mean writing the same logic twice and keeping the copies in step. So I move the accept-and-limit logic into a shared listener object. It takes a label, the shared limits, the refusal log and a callback for each admitted socket. FileTransferListener then only builds its TLS configuration and hands over port and address. The common setup part of the TLS configuration moves into ServerTlsConfiguration next to LoadPrivateKey, and the file server adds VerifyNone on top. The constructor gains limits and refusals parameters. The lambda captures this and makes the FileTransferSession exactly as before, so session ownership does not change. The direct Kiv::Log use here goes away, so the kiv.h include can go; the shared listener probably takes over the "cannot listen" and "listening on" messages and should keep the same wording.

main has to build the ConnectionLimits from settings.limits and a RefusalLog, and pass both to each listener. The gateway changes the same way. One thing to watch is member order. m_settings and m_tickets need not be initialised before m_listener holds the callback, since it captures only this. They are used only when a connection arrives, so this is fine either way, but I keep the declaration order sensible.

Tests should check a few things. Connections beyond max_connections are closed at once, whichever port they arrive on, so the shared count holds. The per-source cap applies. A stalled handshake ends after handshake_timeout_ms. Normal transfers still work. The ReferenceGateway's extraSettings hook lets a test add a [limits] group with small values.